When the horizontal sight distance grid switches between English and metric units, each cell keeps only the shortest text of the converted number. Switching there and back should give back the value the user typed. It should not drift on every round trip. Other unit grids are getting the same behaviour.

Today ConvertCells reads each cell's number and runs it through ConvertHorizontalSightCell for the new system. It then stores ShortestText(converted.value) as the cell's full value, next to converted.text for display. That stored text is derived only from the converted double, with nothing tied to the original. So a round trip depends on the float product happening to invert cleanly, and it may not. I'd like the kept text to be chosen with knowledge of the source value, so that converting back reproduces what was typed.

The other converters in this effort (Offsets, equivalent lengths, shape values, AreaGrid) move to a shared SwitchedText helper that takes the source value and the converted value. I'll use SwitchedText(*value, converted.value) here too, rather than hand-tuning rounding decimals per quantity.

The empty-text skip and the display text stay as they are. A test should switch a typed value to metric and back and check that the cell text matches the original exactly.